When extracting an entry from a CHM archive fails, callers only get false back. They cannot tell a damaged, undecodable LZX frame apart from data that could not be read at all. They need that difference to report corrupt content separately from I/O trouble.

Right now ChmArchive::extract returns false in several cases: the entry does not belong to this archive, libmspack's extract returns anything other than MSPACK_ERR_OK, and probably others in the part between the lookup and the extract call. The boolean merges all of them. libmspack already sorts decompression failures into MSPACK_ERR_DECRUNCH and MSPACK_ERR_DATAFORMAT, so the information exists; it is just dropped. Changing the return type would disturb every caller and the documented contract. Instead I'll keep a small member, m_decodeFailed, and expose it through a const accessor, lastFailureWasDecoding, so the bool stays as it is.

The flag has to be cleared at the very start of extract. Otherwise an early return, such as a foreign entry or a zero-length file, would leave a stale value from the previous call. I'll set it only from the decompressor's error code, so sink refusals and read errors stay false. Tests should cover three cases: a corrupted LZX frame reports decoding failure; a truncated or unreadable file does not; and a successful extract after a failed one clears the flag.